The job list window keeps the splitter text it read from the settings file as lasting window state, though it only matters while the layout is being restored. That stale copy invites misuse. The window should hold only state that is still meaningful after restore.

RestoreLayout loads the settings snapshot. It reads the column widths into columnsRead_ and the splitter sizes into splitterRead_, then applies both. columnsRead_ earns its place as a member: it is reset to ColumnsText() afterwards, so a file nobody changed stays as it was. splitterRead_ is read once, parsed with NumbersOf, and applied only if the count matches splJobList->count(). Whether the splitter needs saving is probably decided by splitterMoved_, which records a real drag and ignores setSizes. So the kept string is dead weight, and it could be mistaken for the current sizes.

I'll read the value into a local const string in RestoreLayout, pass that to NumbersOf, and drop the member and its declaration from the class. Before that, I still need to search for other uses of splitterRead_, such as in the save path. A test should check that saved splitter sizes are restored when the count matches, ignored when it does not, and that an unchanged splitter leaves the file as it was.